A save in progress leaves nothing that lets another process tell its temporary file apart from one left by a save that died. Cleanup and backup recovery in the same folder can therefore misjudge a live write. Each save should leave a sign that it is still running, so a file is settled only when no live writer owns it.

Today the AtomicWriter constructor checks that the target is writable, then calls AtomicFile::CreateTemp next to the resolved path and keeps only the temporary name and descriptor. Commit installs the file, clears fd_ and sets done_. Nothing outside the process records that the temp file belongs to a live writer. The plan is for CreateTemp to also take a mark that it fills in with the temp file. The writer keeps that mark in a new mark_ member and calls Release on it in Commit once fd_ is cleared and done_ is set. Release comes before the error is raised, so a failed install does not leave the mark held. I still need to check whether the destructor or abort path frees the mark or leaves that to its destructor.

The header needs the member. Every other CreateTemp caller, the NewFileMode test among them, has to pass a mark. Tests should count the mark as one more entry in the folder while a write runs. Planted backups need their own marks so recovery still treats them as unowned. Where marks cannot be read, for example when the mark location is a plain file, every name should still be settled, so the concurrent-settle test should cover that case.